The main form's screen-placement test, which checks that every window the form opens at device pixel ratio 2 fits on the screen's available area, also builds and shows the help viewer. That ties the test to the help service, the resources folder and a help file. The test should cover only the form's own windows.

Today the test makes a `HelpService` with `real`, sets the form as owner, points it at `CALDRIX_RESOURCES_DIR` and `caldrix.hlp`, and calls `ShowHelp()`. It then opens forecast and history and puts the help window's frame in the same `windows` list as their frames. At the end it checks that every rectangle lies inside `form.screen()->availableGeometry()` and that the list holds 10 entries. So a problem in help lookup, resource paths or the help viewer's own placement would fail a test about the form. That is the wrong place for it. Placement of the help window belongs in a test aimed at the help service, and I still need to check whether such a test exists.

I will drop the `HelpService` setup, its include, and the help frame from the list, and leave the forecast and history frames. The expected count goes from 10 to 9. That is exactly the one help rectangle, because the other entries come from windows the form itself opens while the timer closes them. The test should still require forecast, history and those other windows to fit the available area, with the word-break checks unchanged.